When a picture is shown enlarged, a thin dark fringe shows along its outer edges. It also shows around the edges of transparent cut-outs in pictures that have alpha. On a white or light background this reads as a grey outline that is not in the picture. Edges should stay clean, with no darkening, whether the picture is one tile or fills only part of it.

In DrawTiles every tile is sampled with D3DTADDRESS_BORDER and a transparent black border colour (0x00000000). A lone tile gets linear filtering and a tiled picture gets point filtering. For a single tile, linear filtering at the quad's edge blends the edge texels with the border's transparent black, which darkens the picture's outline once it is magnified. Border addressing exists because, with several tiles, each tile is drawn over the whole quad and the transparent border hides it outside its own part. A single tile needs no such hiding, so I switch it to D3DTADDRESS_CLAMP and leave the multi-tile path on BORDER with point filtering. I also compute `single` once and reuse it for the filter choice.

Clamping only fixes the quad's outer edge. The tile is larger than the picture (12×10 texels in a 16×16 tile in the test), and the texels beyond the picture are cleared to transparent. Linear filtering would still pull those in. The tile loader therefore also needs to copy edge colours outward after filling, which is the new BleedEdgeColours step. Transparent cut-out texels inside the picture likely need the same treatment. The test should draw an opaque white BMP and a TGA with a white patch in transparent black, both enlarged on white, and require that no channel of any pixel falls below 250.